The editor can now write a stage out as a Tiled map and read it back, but it has no place to remember how Tiled should be started. It also cannot remember whether to ask about Tiled when saving. Users should be able to set the command that opens a map in Tiled, and get a working default when they leave it blank. They should also be able to turn the save-time question on or off, with the choice kept between sessions.

Preferences already keeps an emulator command, with a session copy in sessionEmulatorCommand and a write through store(EmulatorCommandKey, …). Yes/no questions such as PaletteQuestionKey are read with readBool and a default of true. I follow both patterns. I add settings keys for the Tiled command and for asking on save, and the flag is read in the constructor with a default of true so the question appears until someone turns it off. The getter reads the command fresh: when settings exist, it calls settings->sync() before reading the value, so an edit made elsewhere is picked up. Without settings it falls back to the session copy. A command that is empty or only whitespace returns the default "tiled %f". That way, clearing the field restores the starting behaviour and never yields an unusable blank command. The stored text itself stays as the user typed it. The setter for the question returns early when the value is unchanged, so it avoids needless writes.

The header still needs the new members and declarations, including a getter for the flag. The preferences dialog probably needs a field and a checkbox, and the code that launches Tiled still needs a look to confirm it substitutes %f with the map path. Tests should check several things: the default comes back when nothing is stored and when a blank or whitespace-only command is stored, a real command survives a round trip, and the question flag starts true and persists once set false.